A few spots in the test and header code don't match the project's formatting style. An include is out of alphabetical order, some long signatures and calls run past the line-width limit, and a trailing comment doesn't line up with its neighbour. The code should be tidied so an automatic formatter leaves it unchanged.

In the real-time graph test, MonitorFixture.h comes after USetupScale.h, which breaks the sorted include block. The Sample helper's signature and its AddRealTimePoint call each sit on one line that is too long. In the main window header, the ConfigureChart declaration wraps at a different point than the formatter would choose. The comment after monitor_ also sits one column off from the comment after graphs_. This is all mechanical drift, probably from edits made without running the formatter.

I'll move the include into its sorted position and re-wrap the long lines the way the formatter does, with continuation arguments aligned under the opening parenthesis. I'll also pad the comment so the two line up. Behaviour does not change. The default arguments for rhBad and temperatureBad stay the same, and so does the order of ConfigureChart's parameters. So no new test is needed. The existing tests only need to compile and pass as before.